Tests that start the editor and then send it SIGTERM now run too early. The editor handles SIGTERM from the first moment of main, so "handles SIGTERM" no longer means "window up and files open". The wait should last until the editor has really settled, so end-signal tests check the intended state.

Today WaitUntilListening polls every 50 ms, for at most seconds × 20 + 1 looks. It returns false as soon as the process has ended, and true as soon as CatchesSignal(pid_, SIGTERM) holds. That was a fair sign of readiness while the handler was only installed through EndOnTerminate, after the window stood. Now the programs call CatchEndSignals right after PrepareProcess. Before the toolkit listens, a signal simply ends the process with code 0, so the handler check passes almost at once. Tests would then signal a half-started editor and miss the last words they mean to check.

Rather than look for some other late marker, I add a second condition: the process must wait idle in its event loop. WaitsIdle takes a tick counter that lives across looks, probably to see that CPU time has stopped moving; its exact behaviour still needs a look. One idle look could fall into a pause during startup, such as waiting on the display, so I require three looks in a row and reset the count on any miss. A box or dialog waiting for input also counts as standing. A test should pin down that SIGTERM sent after a true result brings the editor's last words, and that a process that ends or never settles yields false.